The check that a snapshot compare counts the extended faults option sits apart from the rest of that option's tests. I want it kept with the extended fault option's own tests and file notes, so everything about the option stays together and the check is not run twice.

Right now the snapshot tests have a test, TheExtendedFaultsCountInACompare. It starts a Runner, sets ExtendedFaultsSelect to 1 and takes a snapshot. Then it clears the option directly, with nothing else of the device changed, and expects SnapshotDifference to report a difference naming "extendedFaults". This behaviour belongs to the option, and the option's own test file already takes a plain and an extended snapshot in WithItOffSnapshotsAndSettingsAreAsWithoutIt. So I am moving the check there. I clear option.checked right after the extended snapshot and make the same two assertions. That reuses the sim and does not need a Runner, a directory or the "set" command.

Afterwards the same test restores the plain snapshot and expects the option to be off. So clearing the option first should not disturb that. I am not sure about the later steps, so I will check that they do not count on the option still being on. The heading comment of that file should also say that the option is counted in every snapshot and in its compare. With that done, the old test in the snapshot file goes.